Opening a file in the system viewer fails on Linux when the path is relative and starts with "-". xdg-open refuses it instead of opening it. Any file path, whatever its first character, should open in the viewer. Today such files simply cannot be shown.

Right now ShowFileInViewer starts xdg-open with the arguments "xdg-open", "--", path. It goes straight through Process, with no shell in between. The "--" is there on the theory that it stops a leading "-" from being read as an option. xdg-open doesn't work that way. It takes exactly one file or URL and rejects any argument beginning with "-", "--" included. So the call is refused every time, and a dash-leading path doesn't get through either.

The fix is to drop the "--" and pass one argument. When the path is non-empty and its first character is '-', I prefix "./" so it is still the same relative file but no longer looks like an option. An empty path goes through unchanged. An absolute path never starts with '-', so it is unaffected. I also need to update the comment. A test should check the argument vector: a plain path, a "-name" path that becomes "./-name", and an empty path.